The forms host header mixes the desktop host and file dialogs with the observer interface and the rules for running event handlers. Code that only fires a control's event has to reach into the host or an internal header. Firing a control's handler should be available wherever controls are.

Today host.h declares the Observer interface, the interruption counter, EventScope, EventFromLoop and all three RunHandler overloads, and host.cpp implements them next to the CommonDialog code. control.cpp includes forms_impl.h, probably for Fire and the observer helpers. So anything that fires a control's event depends on the host. I am moving the observers and the event rules into events.h, which host.h's comment will point to. The control overload of RunHandler gets declared in control.h and defined in control.cpp, which builds the "frmX.cmdY_Click" name. The form overload moves to form.cpp. The string overload still carries the box-or-pass-up logic.

I am putting Fire in control.h as a template so every control type can use it. It returns early on an empty handler. It runs a copy of the std::function, because a handler may unload its own control and destroy the member while it is still running. The arguments are captured by reference, which is fine because the call is synchronous. Callers that included host.h for these names need to switch to events.h; forms_impl.h's remaining users still need a look. A test should pin three things: a Click handler that unloads its own control finishes cleanly; an error escaping the first handler of a loop event shows its description followed by "frmX.cmdY_Click"; and a nested handler passes its error up instead.